The UI test for a "name from tags" run searches the log for the hard-coded location 27. Other tests hard-code locations and error numbers the same way. If the reporting locations are ever renumbered, these tests break or mislead. Each test should name the location it expects, so it stays correct when the numbers move.

Today the WindowTest case that renames from tags clicks CmdRename, answers the box, checks the German message "Feld fehlt in der Datei", and then looks for the literal "Location:  27" in the file at logPath(). That 27 is a bare number. A reader cannot tell that it means the from-tags location, and it would silently go stale if the engine renumbered its locations. I want the expected text built from Location::kFromTags through LocationNumber, so this test shares its source of truth with the engine. That means adding the engine/error_reporter.h include and keeping the "Location:  " prefix with its two spaces exactly as before.

The regex window test and the name-operation tests have the same problem. They hard-code 28, 29, 27, 52, 770 and 771, and comments cite locations 22 to 25, so they need the same treatment. The log assertion should still check only that the substring is present, and the checks for the renamed file and the untouched b.txt stay unchanged.